Today the games receive raw key codes: Windows-style numbers for the main-row digits, the keypad digits and Delete, decoded through a helper in keys.h. The rules should instead be told only what a key on a cell means, a digit, Clear or some other key, and leave physical keys to the windows. The games must keep treating any non-digit key as a 0.

In MissingNumbersGame, cellKeyDown takes an int keyCode and calls pick(keys::digitOf(keyCode).value_or(0)). Any key that is not a main-row or keypad digit, such as letters, Shift or Delete, becomes a pick of 0 and matches nothing. MultiplicationGame compares the code against keys::kDelete. The number constants (48, 96, 46) are a window-side detail. They leak into the rules, the tests and the Game interface, and they make the tests build codes with mainRow and keypad.

I am replacing the int with a small Key value carrying Digit, Clear or Other, plus digitOrZero(). The missing-numbers rule then becomes pick(key.digitOrZero()). Clear maps to 0 there on purpose, so the comment should name Delete alongside the other keys. The common/keys.h include goes away because the Game header now pulls it in. The virtual in Game, both overrides, gameKeyCode (which becomes gameKey), the PictureBox signal and the random-play tests all need updating. A test should check that Clear and Other both pick 0 and that every digit from 0 to 9 passes through unchanged.